Several source files no longer match the project's formatting style: some lines run past the column limit and some wrap the wrong way. The files should be brought back to the formatter's output so a format check is clean and later changes show only real edits.

In LogInterruptedAttempt, the guard that reads the attempt record and returns unless the status is ERR_INTERRUPTED sits on one line with its return, and that line is too long. The RunLog call after it lines its continuation lines up under the open parenthesis, so the arguments line runs past the limit. The same problems show up in the lock code, the session guard, InitInstance and the tests, and the record struct's trailing comments have one space too few before them. I'll run the formatter over the whole project rather than hand-fix single lines, so the result can be reproduced and every file follows one rule.

Behaviour must not change. The condition, the early return, the string-literal pieces of the message and the arguments all stay as they are, so the logged text is the same byte for byte. That matters because the tests look for log lines by prefix. The formatter moves whitespace and splits one long string literal in a test into adjacent pieces, and I'll check that those pieces join to the same text. There is nothing new to test. The existing tests should pass unchanged, and a format check, if the build has one, is what keeps the files this way.